Today the main window ignores what the program was started with. Launching it a second time, for example from a registered protocol link, opens another full copy instead of passing the link to the window that is already running. The main window also has no link routing, no handling of portal page load errors with a click-to-retry, and no right-click menus on the web views. The wanted outcome is that a second launch hands its command line to the running copy and exits quietly, and that links, portal errors and context menus behave properly.

Right now the BA1 constructor takes only the platform, the history store and the settings path, and load() always goes on to size and show the window. Nothing carries the process command line into the window. Startup builds BA1 with those three arguments and always shows it when it can. So a second launch creates a second window. I add a `commandLine` parameter, defaulted to an empty QString so existing callers still compile. I put it before `parent`, so any caller that passes a parent by position needs a look. Startup gets a matching parameter and forwards it.

The single-copy decision belongs at the start of load(). If the platform has an instance link and claimFirstCopy() fails, the window sends m_commandLine to the first copy, sets m_secondCopy and returns before any geometry work. I expose isSecondCopy() so Startup::run() can return false and skip show(), and the protocol registration too when the window already exists. m_platform.instance may be null, so every use is guarded. The routing, housekeeping and handoff objects are built in a new buildRouting() step after buildPlayback(), because they need the transport, title bar, media start and menus to exist already. I hold them as unique_ptrs with forward declarations, like the other helpers, and give them accessors. The running copy wires executeRequested to the handoff's LinkExecute.

The portal wait panel now stays in the stacking order, raised, instead of being hidden at build time. Its loading label becomes a plain QLabel. The housekeeping filter uses it as a retry target, and hides or shows the panel on page complete or on error. Tests should check three things: a second copy returns false from run() and never shows a window; an empty command line is allowed; and a null instance link behaves like a first copy.